Nothing defines what saving camera settings does when the settings path holds something other than an ordinary writable file. That path could hold a directory, a read-only file, or a symbolic link, either a Windows link or a Linux one seen through Wine. Nothing pins down how loading treats these either. A caller also learns only that a save failed, not why. And if the temporary folder's name has characters outside the ANSI code page, the settings file may end up somewhere else. Each of these cases needs a defined, tested outcome: nothing outside the settings file is written, no temporary files are left behind, and the failure has a clear reason.

Today `CameraConfig` offers `LoadFromFile` and `SaveToFile`, both taking an optional `char` path and returning 1 or 0. The existing tests cover the 67-byte layout, short and long files, and a concurrent reader that must see only whole files. They say nothing about what else may stand at the settings path. A 0 from `SaveToFile` cannot tell a directory apart from a read-only file or a file someone holds open. `CCamera::SetConfig` currently throws that result away and returns 1 regardless.

The underlying problems are narrow-path handling and trusting whatever sits at the path. If the temporary folder is named in Cyrillic or CJK, an ANSI path cannot spell it. The name gets mangled, and the file may land in the folder above or fail to be written at all. A save that opens the existing path could also write through a link into some unrelated file. It could also strip a read-only file just to replace it.

I am adding `Store`, which takes a wide path and returns an HRESULT. It writes the record to a uniquely named sibling created exclusively, then moves that file over the target. It refuses a directory, link or junction at the path with `ERROR_CANT_ACCESS_FILE` and a read-only file with access denied. It retries a file held open for up to 100 ms. `SaveToFile` remains as the 1/0 wrapper. `LoadFromFile` treats anything that is not a plain file as no file. The code suggests an alternative: keep the ANSI API and check the attributes before writing. I am not doing that, because a check followed by a separate write leaves a window between the two. Wide paths are also the only way to reach the non-ANSI folder. `SetConfig` gains an optional out-parameter for the save result and returns 0 when the save fails, while still applying the values to the record.

The edge cases differ by platform. Under Wine, a Linux symbolic link appears as the file it points to. Loading it therefore succeeds and returns 1, and the save should replace the link itself and leave the target's bytes untouched. A Windows symbolic link may not be creatable at all. Wine 8's `CreateSymbolicLink` reports success but makes nothing, and Windows needs a privilege. That test must check for the reparse-point attribute and skip when it is missing. The Linux-link case depends on running `ln -s` through the Unix tools helper. That helper leaves `unixcmd-` files in the temp folder, which the test has to clean up.

In this file I add a table-driven test with three cases: a directory, a read-only file, and a Linux symlink. Each case records how to create the object, the expected `Store` result, the expected `LoadFromFile` result before the save, and a check afterwards. The checks are that the directory is still a directory, the read-only file keeps its bytes, and the link's target is unchanged while the path holds the new record. Every case also checks that no `.tmp` file remains and that `SaveToFile` agrees with `Store`. A case prints a skip note when it cannot be created. The Windows link gets its own test: loading returns 0, storing gives `ERROR_CANT_ACCESS_FILE`, and the target keeps its bytes.

Finally, I point TMP and TEMP at a Cyrillic-and-CJK folder, store, load back, and restore the environment before asserting anything. The test should require a 67-byte file inside that folder, a successful read matching the stored record, and no settings file in the ordinary temp folder. Held-open files belong to the camera settings tests, which check both a brief hold that the save waits out and a long hold that it gives up on.